Today the window builder needs a separate table of handlers, looked up by name from strings in the definition. A missing name surfaces only at load time, and callers must keep the names in sync. Definitions should carry their behaviour themselves, so a builder needs only the definition and optional factories.

At present, Builder takes a HandlerTable and keeps it in m_handlers. While loading, it resolves every binding of each control, and of the window, by the handler's name. If the name is missing, it throws a runtime_error reading "no handler " plus the name. Each caller, whether the main window's MainWindow class or the colour-picker tests, has to assemble a matching table of lambdas. A typo only shows up as a failed load. The name indirection buys nothing, because each definition already knows which function it wants. So I want the definition to hold the callables directly. The builder's constructor then drops the table argument and the member, and the header comment stops promising that handlers are bound during the build. With only one required parameter left, I make the constructor explicit so a Definition cannot silently convert.

The .cpp constructor and its initialiser list change with it. The load loop loses the name lookup, which also removes the "no handler" failure path. Callers change too: the main window can become free functions, and the test fixture takes the handlers as arguments. Empty handlers are probably legal in a definition, since the fixture defaults them, so firing an event must tolerate them. That still needs a look. A test should build with only the factories and check that a click and a colour change reach handlers supplied through the definition.